When a copy into the home Trash is cut short, the item in files/ is left out, but the info/<name>.trashinfo written for it stays behind. The Trash then lists a phantom entry with nothing under it. The cleanup should remove that orphaned trashinfo. It must remove only the exact file made for the interrupted copy and leave any other file alone.

Today the header in the temporaries area has a descriptor holder and trashInfoText, which produces the text of the .trashinfo we write. Nothing ties an unfinished copy to the info file made for it, so a cut-short copy into Trash leaves a dangling info/<name>.trashinfo. I want two calls. trashInfoStamp records device, inode, size and modification time of info/<name>.trashinfo right before the copy, and removeTrashInfo unlinks it later only if it still matches that stamp. Matching by path alone is not enough, because someone else may have replaced or rewritten the file in the meantime.

Edge cases: both calls work only when filesFd is the home Trash's files/. They skip the case where something already stands under name in files/. They require a regular file owned by user, and the stamp also requires a single link. The name plus ".trashinfo" must fit within 255 bytes. Because the declarations take uid_t, the header needs sys/types.h. The callers in the copy and recovery code still need a look, since they probably must store the stamp beside the temporary. Tests should check that a matching, unchanged info file is removed, and that a modified or replaced one, or one whose item already exists, is left alone.